In the controller simulator, the electron shower and CPD units take a setting silently. The real units report on change, so a client that waits for the report after a setting never gets one unless it asks. Both units should send the updated report as soon as a valid setting arrives, while the other table-driven units stay silent. The monitoring SEM should no longer be built among the generic reading units.

Today `ReportTableUnit::receive` answers a request (mode 2) of a known item with its stored report. A setting (`kModeSet`) whose payload has the report's size overwrites the stored bytes and sends nothing. That is right for most of these units but wrong for the electron shower and the CPD, which report on change. I don't want a subclass or a separate unit type just for this, because the rest of the behaviour is identical. So I'll give the constructor a flag, `reportsSets`, defaulting to false so every other caller is unaffected. When it is set, the unit calls `report` right after the assignment, which means the report carries the new value. `EShower()` and `Cpd()` pass true. A setting with the wrong size is still ignored and produces no report.

Separately, the monitoring SEM (unit 25) comes out of this table: `MonitoringSem()` goes and so does its entry in `MakeReadingUnits`. It probably needs behaviour a fixed report table can't give. Whatever builds unit 25 from now on still needs a look so the simulator doesn't lose it. The header comment and the list of unit numbers must match.

A test should pin down four things. A correctly sized setting on an electron shower item yields exactly one report holding the new bytes. A wrongly sized one yields none. A setting on a unit such as the gas injection unit stays silent. A later request still returns the value that was set.